The source no longer matches the project's formatting style. Some lines run past the column limit, and others are broken early even though they would fit on one line. This shows up in the CSV reader and in many other files. I want the whole tree brought back in line with the formatter's output, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In this file, `ForeignBytes` spreads its `std::any_of` lambda over three lines even though the call fits within the limit once it moves under `bool control =`. `FillBuffer` does the opposite: the `chunk` computation with `std::clamp(size_ - position_ + 1, kSmallestChunk, ...)` is one line well past the limit. The other files have the same two faults, such as loop bodies and `Status::Fail` messages that run too long, and calls broken too early. I will not fix these by hand. I'll probably run the formatter over the whole tree so every file settles on one canonical layout.

The one place that needs care is the compression check with `"\xFD" "7zXZ"`. Those two literals must stay separate tokens. Joined, the hex escape would swallow the following `7`, which is a hex digit, and the magic bytes would be wrong. The formatter keeps them separate and only puts them on their own lines, which is fine.

The messages and the logic must come out byte-for-byte identical. The existing tests and fuzz targets should pass unchanged. A format dry run over the tree should report nothing afterwards.